The test helpers that open sockets by hand (the raw FTP client, the image server tests and the FTP session fuzzer) each track descriptors as plain ints and close them manually on every exit path. The FTP client's upload routine repeats the same close calls on each early return, and the image tests keep their own small closing wrapper. This is easy to get wrong as paths are added and leaks descriptors when one is missed. Every such descriptor should be released automatically when it goes out of scope, with behaviour otherwise unchanged.

Right now RawFtpClient keeps its control connection in an int fd_ initialised to -1. A hand-written destructor calls Close(), and Close() checks fd_ >= 0, calls ::close and resets it to -1. Connect stores the result of ::socket straight into fd_, and ReadLine and ClosedByPeer test fd_ < 0 or fd_ >= 0 to decide whether a connection exists. Store is the worst spot. It juggles two ints, data and listener. On the active path a failed PORT reply closes listener by hand. A non-150 reply to STOR closes whichever of the two is non-negative. On the success path listener is closed after accept4, and data after SendAll. Each return carries its own cleanup, and the next early return someone adds will probably forget one.

The project already has an owning descriptor type, vx::posix::OwnedFd in platform/posix/owned_fd.h, so I'll use that rather than write another scope guard here. The other candidate the code offers is the private Socket class in the image server tests. It only closes in its destructor and has no reset or move, so it can't hold a member that gets reopened in Connect or a local that gets replaced by accept4. I'll drop that class and make Socket an alias for OwnedFd. ConnectTcp and JoinGroup then return the owning object instead of a bare int. That needs OwnedFd to be movable, and the tests that construct Socket tcp(ConnectTcp(...)) keep working. The fuzzer's client descriptor becomes a const OwnedFd, and its trailing close() goes away because the object releases it on return.

In the client, fd_ becomes an OwnedFd member. The explicit destructor is no longer needed because the member's destructor does the work. Copy stays deleted. Close() reduces to fd_.Reset() plus clearing buffer_. Connect uses fd_.Reset(::socket(...)), and every syscall takes fd_.Get(). The emptiness checks become !fd_ and fd_. This assumes OwnedFd's boolean test means it holds a valid descriptor, and that a -1 from a failed ::socket counts as empty. I should confirm both in the header before relying on them. With no ::close left in the file, the unistd.h include can go. The same holds for the image test file.

In Store, data and listener become default-constructed OwnedFd locals, so both early returns become bare returns. On the success path I still release listener explicitly with Reset() right after accept4. I also release data with Reset() before ReadReply. The server may wait for the data connection to close before sending its final transfer reply, so that close has to happen before the read. Waiting for the scope to end would hang.

Some edge cases keep their current behaviour. If WaitReadable on the listener times out, data stays empty and SendAll receives whatever Get() returns for an empty object. That is presumably -1, as it is now. The PASV branch that returns before any socket is created simply destroys two empty objects. Reset on an empty object must be a no-op, which I should check in the header as well.

Tests should keep doing what they do. The FTP tests driving Store in both active and passive modes, including refused PORT and STOR replies, must still pass, and the image server tests must still read frames over TCP and multicast. A worthwhile extra check is that the count of open descriptors in the process is the same before and after a Store that fails on STOR. That is exactly the path that used to depend on hand-written cleanup.